Today `batch TRADITION` reads its CSV only from standard input, so a user has to redirect a file in. Passing the file's path directly gets rejected. Batch should also accept an optional FILE argument, with `-` or no argument meaning standard input, so that `batch african people.csv` works.

A separate problem shows up in the save error for a file with the wrong extension. The message is built as "a <key> record file", which produces lowercase, ungrammatical text such as "a african record file". It should read naturally, for example "an African record file must end in .afa".

The parser describes each command with a CommandShape that lists its positional names and allowed options. It then rejects any command line with fewer positionals than the shape lists. Batch is declared with only TRADITION, and the final switch handles it in the default branch, which parses positionals[0] as a tradition. Adding FILE to batch's shape alone would make it mandatory, yet standard input must stay the default. So the shape needs a way to say that trailing positionals may be left out. I'll add an `optional` count, defaulting to zero, and compare against `shape->positionals.size() - optional`. Every other shape keeps zero, so those commands behave exactly as before. The "missing X" message still indexes `shape->positionals[positionals.size()]`, which stays in range because the failing size is smaller than the required count. Batch then gets its own case that sets the tradition and, if there is a second positional, stores it in options.file. Leaving "-" as is lets the runner decide that it means standard input.

For the wording, splicing TraditionKey into "a ... record file" can't produce the right article or the capital letter. A small switch over Tradition returning the whole phrase handles both and is easy to read. I'll include a fallback return after the switch for safety.

More changes follow from this. The help usage line becomes `batch TRADITION [FILE|-]`, and the exit-status text has to cover a file that cannot be read. The batch runner has to open the file and name its source in the header error instead of always saying "standard input". The fuzz target should skip batch when a real file path is given, the same way it skips save and open.

Tests should cover three things. The save messages must read "an African record file must end in .afa", "an Indonesian record file must end in .jav" and "a Burmese record file must end in .bur". Help must contain "batch TRADITION [FILE|-]". And `batch TRADITION` without FILE must still parse, while `save FILE` without TRADITION must still report "missing TRADITION".